The degrees printing PDF test renders a report to a temporary PDF, checks the extracted text, and then the file is gone. Someone reviewing layout has no way to see the actual printout. When an environment variable names a directory, each test's PDF should be kept there under the test's name.

Right now the check runs pdftotext in raw mode on the generated file, normalises the output, asserts it isn't empty, then looks for "IES Miralbueno" and the report title. The text checks catch missing content but say nothing about how the page looks. The PDF itself is probably a temporary path that doesn't outlive the test. A person needs the real file to judge layout.

I'll read VELMORA_SHOTS with qEnvironmentVariable and do nothing when it is empty, so normal runs don't change. When it is set, I create the directory with QDir().mkpath and build the destination path from the gtest current_test_info()->name() plus ".pdf", so each test keeps its own file. QFile::copy won't overwrite an existing file, so I remove any old one first. I do the copy after the non-empty assertion, so an empty extraction aborts before anything is kept. Copy failures are ignored because keeping the file is only a convenience. This needs the QDir and QFile includes.